When the note is held, actions that would change it can still run. New Text, Open Audio File and Open Image File all go ahead, and whatever they put into the note is then lost when the paragraphs are reordered. Actions that start a command run are ignored without a word while a run is under way. They should say why. The ask: while runs must wait or the note takes no change, those actions should be greyed in menus and in the palette, with the reason as their tooltip. Triggering one anyway should show that reason in an alert instead of acting.

Today the registry takes a single `runPending` predicate. In `perform`, an action marked `startsRun` just returns true when that predicate says a run would have to wait. There is no alert and no reason, and the item is only greyed. Actions that replace the note's contents, such as New Text and the two file openers, carry no rule at all. They act while the note is held, and their text is lost to the new paragraph order. There is also nothing the palette can ask to learn why a row is off, so it cannot grey a row or give it a tooltip the way a menu does.

Instead of adding another boolean predicate, I'll replace it with a pair of reason-producing functions, `ActionRefusals`, with `run` and `change`. Each returns nothing when the action is allowed, a message when it is refused, and an empty string when it is refused without a word. This mirrors the existing `unavailable` rule, so one private `refusal(const ActionRules&)` can check the three in order: unavailable, then run, then change. `perform` and `state` both go through it. `perform` shows the alert only for a non-empty reason and always answers true, so no other part picks the selector up. `state` greys the item and uses the reason as its tooltip. A public `refusal(selector)` plus `selectors()` let the palette grey rows and list them without knowing the registry's internals. A new `changesNote` flag with a `changingNote()` builder marks note-changing actions, alongside `startingRun()`. Empty functions mean "never refuse", so a default-constructed registry behaves as before. Changing the constructor signature means the call site that passes `runPending` needs updating to build refusals. I should also check whatever code tells that the note is held.

Some edge cases. An action can be both unavailable and refused; the unavailable reason wins. An empty reason still greys the item, but with an empty tooltip and no alert. When nothing is refused, the tooltip must go back to empty. For a run, the comment should now mention the held note as well.

Elsewhere, the openers and New Text get `changingNote()`. New Text should go through the note's outside-replacement path with a title rather than a plain replace-all; that needs checking against the Note API. Tests should cover the following. A run-starting action and a note-changing action each alert with the reason from both `perform` and `QAction::trigger`, stay disabled with that tooltip, and never fire. An ordinary action still acts. After the refusal lifts, both act with no alert and the tooltip clears. A silent empty reason refuses and greys with no alert.